The profile strips and the plan map each draw their own grid lines, tick marks, tick labels and border rectangle with near-identical code. They also compute the same cell-centre mark positions, and the profile and plan legends each spell out the same wording for deleted and flagged records. Whenever the look of the axes or the legend text changes, it has to be fixed in several places, and the two pictures can quietly drift apart. The profile should draw its frame, marks and legend text the same way the plan does, with identical output.

Today `write_strip` works out its own distance and height tick steps and its own `x_of` and `y_of` lambdas. With those it draws grey grid lines, then the marks, then the black border rectangle, then ticks and labels with classes `tick-d` and `tick-z`. The plan code has the same structure in `write_grid` and `write_axes`, using `easting_step`, `northing_step` and its own `x_of` and `y_of`. The two differ only in the rectangle, the axis ranges, the steps, the mapping functions and the letter used in the tick class. That is a description of one axis pair, so I want a `Frame` value: the rectangle (left, top, width, height) plus two axes. Each axis holds a low value, a high value, a step, a mapping to pixels and a class suffix. Shared `write_grid(f, frame)` and `write_frame(f, frame)` then draw what both callers draw now.

I could have had each caller pass loose parameters, or kept the per-file helpers and only moved the tick loops. Both still leave two copies of the border and label formatting. The frame has to be drawn in two phases, grid before the marks and border plus ticks after, so the marks sit over the grid but under the frame. A single value passed to both calls keeps the phases consistent. The profile's mapping lambdas capture `start`, `top` and `p` by reference. That is fine because the frame lives only inside `write_strip`. The plan's `map_frame` captures `p` by reference, so the caller must keep the `Plan` alive while using the frame; it does.

The output has to stay byte-identical. The distance axis runs from `start` to `end` with step `round_up_nice(s.strip * 90 / kWidth)`, and the height axis from `p.z_low` to `p.z_high` with step `round_up_nice((p.z_high - p.z_low) * 28 / kHeight)`. The height mapping keeps `top + (p.z_high - z) / (p.z_high - p.z_low) * kHeight`, so higher z is still drawn higher up. The label decimals come from `decimals_of` on the step, as before. The shared frame code must keep the 5-pixel tick length, the 18-pixel label offset below the bottom, the 8-pixel offset left of the plot, the `dy="0.35em"` and the 1.2 border stroke. Once the grid bottom is computed there, `bottom` in `write_strip` is no longer needed. The rotated "z (m)" title and the strip heading stay where they are. On the plan side, the "Easting (m)" and "Northing (m)" titles move into a smaller `write_axis_titles`.

The cell-centre computation `left + col * kCell + kCell / 2` appears in the profile marks and twice in the plan, so it becomes `add_cell_mark(m, left, top, col, row)` in the shared header. The legend text for deleted and flagged records depends only on `s.have_clean` and `s.have_spikes`. I move those strings into `deleted_legend` and `flagged_legend`. They return `std::string_view` to literals, so `Item::text` becomes a `string_view`. The kept entry's ternary of two literals also converts cleanly. Whatever uses `item.text` later in `write_legend` still needs a look, in case it concatenates with `+` and needs a `std::string`.

An edge case is a degenerate height range where `z_high == z_low`. The step and the mapping misbehave there exactly as they did before, and I'm not changing that behaviour here. The plan's tick classes must stay `tick-e` and `tick-n`, since any stylesheet probably depends on them.

For tests, I would render a profile and a plan from a fixed small survey before and after, and compare the SVG text exactly. That pins down the grid-then-marks-then-frame order, the tick classes, the label decimals and the legend strings in every combination of having or lacking PM/PointsCl.txt and Temp/Spikes.txt.